The benchmark's header comment and the comment above `fullRoom()` describe the seating-chart plan as 2,000 seats and as the most seats possible, but the plan holds 1,990. The comments should give the true count so readers trust the benchmark's figures.

`fullRoom()` builds its plan with `makePlan` from a dais block of 1 by 30 and a classroom block of 49 by 40. If those numbers are rows and seats per row, which is probably the case, that makes 30 plus 1,960, so 1,990 seats. The file header still says 2,000. The comment on `fullRoom()` says "the most seats there may be", which overstates it. Anyone comparing timings or file sizes against the stated size would be working from the wrong figure. I should confirm the meaning of the `makePlan` arguments before writing the number down.

I could instead enlarge the plan to exactly 2,000. But that would shift the measured results, and it might push past whatever seat limit the plan type enforces, which still needs a look. So I only correct the wording: the header says 1,990, and the `fullRoom()` comment says "nearly the most", with the count. Nothing in the code's behaviour changes. If there is a check, it should assert that `fullRoom()` returns 1,990 seats, so the comment and the code stay in step.